A push can lose a local change. If a glossary row is replaced through the upsert path while a push is under way, and the new version keeps the same update time, the push's "mark synced" step clears it anyway. The newer content is then never sent. Any change made after a push read a row should keep that row dirty, even when its stamp equals or predates the version that was sent.

Today the tests build the rows to mark with `DatabaseManager::SyncedRow::of(record)`, using a record the test holds itself. The mark step probably decides whether a row is still the version that was sent by comparing update times. `upsertGlossaryItem` stores the pulled row whole, with its own update time, and that time can equal the one the push read. So the stamps match and the mark clears the row. Bumping the update time on upsert is not an option, because the upsert must keep the pulled row as it is. A stepped-back clock breaks time comparison in the same way. Instead I give every table a per-row edit counter, stored in a new `edit_count` column that defaults to 0, so rows from older files can still be marked. Each write increments the counter. The dirty fetches return the record together with what was read, and a shared `pushedRows` helper turns that result into `SyncedRow`s.

Every test that marks rows has to build them from a dirty fetch rather than from a record it holds, and reach fields through `.record`. The schema expectations need the new column. The glossary test should pin two things. After an upsert the row is dirty. And when a push reads the row, a second upsert follows, and the push's mark comes after that, the row stays dirty.